The LCD tab in the main window currently only shows "LCD capture is not available in this version." Users need the tab to actually capture the device's LCD screen over the serial port again. It should show the picture, optionally zoomed or inverted, report progress while the capture runs, and let the user save the image to a file. Starting a capture has to respect the existing rules for who owns the port. While the loader or another job holds the port, the capture control must be off, just like the other terminal buttons.

Today BuildLcdTab builds a placeholder page holding a single label, LabelLcdUnavailable, and nothing else. The window already splits features out with their own wiring steps: WireTools and WireLoader run in the constructor, and state lives behind unique_ptr members such as loader_ and memo2Log_. I want LCD capture to follow that same pattern instead of growing the main source file. The handlers go in a separate TForm1Lcd.cpp. Their state lives in an LcdState held by lcd_ and only forward-declared in the header. A private WireLcd, called right after WireLoader, builds the tab. The placeholder BuildLcdTab goes away.

The header has to expose what the tab and the tests touch. That covers the Button6 start button, ButtonSaveImage, the CheckZoom and CheckBoxInvert toggles, ProgressBarLCD, a Panel1 frame, and Image1 as a QLabel that shows LcdPicture, a QImage. So the header now includes QImage and forward-declares QFrame and QProgressBar. The save dialog gets a FileDialogState, SavePictureDialog1, so tests can script it like the other dialogs. DrawLcdPicture(w, h, z) redraws for a given size and zoom. I expect the toggle handlers to call it again on the last capture, so that zooming or inverting doesn't require a new capture. EndLcdCapture stays private so that every way a capture can finish goes through one cleanup path.

Port ownership is the main edge case. Button6 joins the list in PortHolderChanged, so it is disabled whenever the terminal is not the holder. Its handler should still refuse when clicked, to cover clicks that were already queued. Tests should pin down a few things. Button6 is disabled while a loader run holds the port. A capture fills LcdPicture and the progress bar. The zoom and invert toggles redraw the picture. Saving through SavePictureDialog1 writes the image file.